The equalizer page source no longer matches the project's formatting rules. Several calls run well past the line width the other UI sources are being held to, such as the filter updates in the commit and slope handlers, the curve callback in the constructor and the bottom-bar lambda. Small free functions and the destructor are also squeezed onto single lines. This makes the file harder to read side by side and creates noise whenever the formatter runs over it. The file should follow the same wrapping and brace layout as the rest of the code, with no change in behaviour.

The equalizer page is written for a wider line than the rest of the code now uses. The calls to EqResponse::changePeekFilter in commitGain, commitFrequency and commitQ each pass four arguments on one long line. The changePassFilter calls in commitHighFrequency, commitLowFrequency, chooseHighSlope and chooseLowSlope likewise pass their three arguments on one long line. The EqualizerCurve construction in the constructor's initializer list wraps its lambda oddly, with the closing `this` hanging on its own line. partnerOf, linked and the destructor are one-line function definitions. None of this is wrong at runtime, but it does not match the files around it.

The reason to act now is that the neighbouring sources are being brought to the same narrower width. The curve widget's paintEvent and panUpdate break their long expressions, and the screenshot tool wraps its translate call. If this page is left alone, the next formatter pass over the directory will rewrite it anyway and mix that churn into some unrelated change. I would rather take the whitespace-only change in one place, on its own.

I will let the formatter's rules decide each break instead of wrapping by hand, so the result is stable when the tool runs again. The rules appear to be a column limit of about 100, with arguments aligned under the opening parenthesis when a call spills over. Short free functions and member functions get their body on separate lines, while short lambdas stay on one line. This explains why `[this, channel] { selectChannel(channel); }` stays compact and only its enclosing call wraps, while the gain and Q setOnChanged calls are short enough not to wrap at all. The frequency setOnChanged is the exception: even the lambda alone does not fit after the opening parenthesis, so the lambda moves to its own continuation line. Hand-tuning individual spots to look nicer would only be undone by the tool.

The main thing to watch is that nothing but whitespace and line breaks changes. Every argument list must keep the same order and the same expressions. In chooseHighSlope and chooseLowSlope the `selected` local is still read after the setter call. commitHighFrequency and commitLowFrequency still query the order from DataCenter::selectedChannel rather than a cached value. The constructor's curve lambda needs the most care: its capture, its four parameters and its forwarding to onCurveChanged must survive the re-wrap intact. The parent pointer must remain the second argument to EqualizerCurve, not drift into the lambda.

Other work is landing at the same time. The curve now draws its scales directly in paintEvent instead of caching them in a second pixmap, and it keeps only an opaque background pixmap. New end-to-end tests drive the page through selectChannel, curve() and qBox(). This file only needs to keep those entry points as they are. I will not fold any behavioural edit into this reformat, so that reviewers can confirm it is layout only.

Since behaviour stays the same, a new unit test does not fit. What pins this down is that the existing suite still builds and passes. That includes the new end-to-end case that drags a band-12 marker and types a Q of 3.5 for channel 2, then checks that the processor's stored band matches the data centre. It exercises the commit paths whose lines I am rewrapping. A formatter check in CI would be the proper guard against the file drifting again, and it probably still needs a look whether one is already wired up.